The host's mixer strip should be able to show a small picture of the meter that matches the plug-in's own window: the same dBFS span, the same safe/hot/over zones and the same colours and shading. Today all of this lives privately inside the GUI drawing code and the GUI geometry header, so any second picture would have to copy it and could drift out of step. The look of the meter window itself must not change. The zone boundaries and every colour and shading amount it uses now should stay exactly as they are.

At present the drawing file keeps its own Colour struct in an anonymous namespace, with the background, panel, pressed-panel, text, mark, full-scale and three zone colours, plus colour_of, which maps a Zone to its colour, and lighter, which moves a colour part way to white. The geometry header owns SCALE_BOTTOM_DB at -60, SCALE_TOP_DB at 6, HOT_DB at -12, the Zone enum and zone_of. zone_of returns over above 0 dBFS, hot at or above HOT_DB, and safe below it. draw_bar also uses bare numbers for its shading: 0.14 for the unlit zones, 0.9 for the lit level, 0.45 lightening for the RMS core, 0.6 alpha on the full-scale line and 0.6 lightening for the peak hold.

The mixer-strip picture is drawn by different code with its own render path, and it needs all of these to look like the same meter. Copying the values would work at first, but each copy would have to be kept in step by hand. So I am moving the span, the zones, zone_of, the colours, colour_of and lighter into one scale header next to the display code. The geometry header will include it and keep only what belongs to the GUI: SILENCE_DB, the marks, Rect and the layout. I am also giving the five shading numbers names, probably in that same header, so both pictures light and dim the bars in the same way. In draw_bar the values stay the same and only their names change. The full-span RMS alpha of 1.0 stays a literal. The small set helper and HALF_TURN stay in this file, because they are cairo-specific or only needed here.

The shared header has to stay free of cairo and GUI types, and Colour as three doubles already is. Since colour_of, lighter and zone_of now live in a header, they probably need to be inline or defined in a single source file, otherwise two translation units could define them twice. I still need to check which way zone_of ends up, because its definition is leaving the geometry source. I also need to check every file that used Zone, zone_of or the scale constants through the geometry header. They should still compile through the new include, but anything that reached the colours some other way needs a look.

The boundaries need care. 0 dBFS exactly must still count as hot, not over, and -12 exactly as hot, not safe. The unlit pass still fills the zones up to SCALE_TOP_DB, and the peak hold is still drawn only when peak_db is above SCALE_BOTTOM_DB.

A test should pin zone_of at -12.0, just below it, 0.0 and just above 0. It should check that colour_of returns the three zone colours and that lighter with amounts 0 and 1 gives the colour itself and white. Ideally it also checks that a rendered bar at a fixed level, RMS and peak is pixel-identical to what the window drew before.